Three SDL event watchers in this test file each repeat the same preamble. That preamble checks that the event is a window event of a particular kind, looks up the SDL window, and fetches its window-manager info. It then accepts the window only if it is on X11. Only the window event kind and what happens afterwards differ between the copies. The copies have already started to drift in statement order. Adding another watcher means pasting the block a fourth time. I want this filtering to live in one place so every watcher reads the same way. Behaviour must stay exactly as it is.

Today `closeShownWindows`, `closeShownWindowsLater` and `holdServerOnClose` each open with the same steps. They return 1 unless the event is `SDL_WINDOWEVENT` with a specific `event.window.event`. They call `SDL_GetWindowFromID` and set the version with `SDL_VERSION`. They then require `SDL_GetWindowWMInfo` to succeed and `info.subsystem` to be `SDL_SYSWM_X11`. The first two watchers wait for `SDL_WINDOWEVENT_SHOWN` and the third waits for `SDL_WINDOWEVENT_CLOSE`. The third also requires `grabbedDisplay == nullptr`. The copies order the window lookup and the version macro differently. That difference does not matter, but it shows the blocks are maintained by hand.

I'll add one helper. It takes the event and the wanted `SDL_WindowEventID`, plus an `SDL_SysWMinfo` to fill in. It returns true only when every check passes. Each watcher then declares its `info` and asks the helper. The caller needs the display and window handles from `info`, so the helper writes into a caller-owned struct rather than returning a window. I considered folding `grabbedDisplay` into the helper too, but that state belongs to only one watcher and stays at its call site. I put it first in the `&&` so that once a grab is held we skip the WM-info lookup entirely. That matches the old short-circuit. Passing the event kind as a parameter keeps one helper for both SHOWN and CLOSE.

The early `return 1` disappears. Non-matching events now fall through the `if` to whatever the watcher returns at the end. I need to confirm that each watcher's tail returns 1 unconditionally. If so, the event filter's result is unchanged. For `closeShownWindows` and the later variant the counters and timers fire under the same conditions as before. Events for windows that no longer exist still yield `nullptr` and are rejected. Non-X11 backends are still rejected too. `SDL_VERSION` still runs before `SDL_GetWindowWMInfo`, which is the ordering that call needs.

No other code should need to change. The existing tests that install these watchers should keep passing unchanged, and they are what pins the refactor down. On X11 the message box must still close when it is shown, and `closeRequestsSent` must still increase. The delayed-close path must still record the shown box. The server must still be grabbed exactly once on close.